The create-account screen picks its text sizes and the corner radius of the documents-failed box by hand, with bare numbers scattered through the constructor. Sibling session screens and the shared widgets are being moved onto one common scale for type and radii, and this screen would be left behind. Nothing can be retuned in one place, and drift between screens goes unnoticed. I want every label size and that radius here taken from the shared scale by role, such as body, note and page title. The screen should look the same as today, but it should follow the scale from now on.

Right now the CreateAccountScreen constructor builds every label through createPlainLabel with sizedFont and a literal size. The product name uses 24 Black and the heading 20 Bold. The explanatory line is 14. The maker line, field captions, loading text, document error, consent intro and the little "و" joiner are all 13, and the captions among them are DemiBold. The documentsFailedBox stylesheet also hard-codes a 12px border radius. None of these numbers say what role the text plays, so a 13 here and a 13 on the reset-password screen agree only by chance.

The shared scale header is the place these roles already live, so this file needs to include app_scale.h. Then each literal gets replaced by the token that names its role. Most sizes fit a standard step: AppType::body for the 14 line and AppType::note for all the 13s. Two do not fit. The large product wordmark and the page heading use sizes outside the regular ladder, so I'll take them from AppTypeOffScale, using figure and pageTitle. That keeps the exception visible instead of pretending they are normal steps. The other session screens I'm touching make the same split. For example, the page title there becomes AppTypeOffScale::pageTitle and fine print becomes AppTypeOffScale::fineprint. I'll keep this screen consistent with them.

I could add new in-between tokens so every old number maps to a regular step. But that would bloat the regular scale for one or two screens. Another choice is to leave the outliers as literals with a comment, but that loses the single point of retuning. The off-scale group is the honest middle ground. For the radius, AppRadius::control fits a bordered inline box better than panel, which the auth card frame uses for the whole card. The stylesheet literal becomes a %1 placeholder filled with .arg(AppRadius::control). That is the same pattern the auth card stylesheet uses for its own radius.

There are a few edge cases. I'm assuming these tokens are plain integers that sizedFont accepts just as it accepted the literals, and that they carry the same unit, pixel or point. That still needs a look in the header, because a silent unit change would resize every label. I also expect the tokens I chose to resolve to the values being replaced, so that the screen is visually unchanged. If any token differs, the wrapping of the consent links row could change. That row relies on the "و" label being non-wrapping next to the two link buttons. Its .arg call must stay on a single-placeholder string, because no other % sequence appears in that stylesheet text.

Some numbers are not type or radii and stay literal here. These are the brand tile size 72, the spinner dimensions and the failed box's content margins. Scaling spacing and icon sizes is a separate concern. The link buttons and retry button get their fonts elsewhere, and they probably need a check too so the consent sentence keeps a uniform size.

A test should pin down the mapping, not the numbers. The product and heading labels should carry the pixel sizes of their off-scale tokens. The body line and the note-sized labels, found through object names like documentErrorLabel, should match AppType::body and AppType::note. The documentsFailedBox stylesheet should contain the AppRadius::control value. That way, retuning the scale later moves this screen along with it without the test needing edits.